The main window has no shell command for reading or writing the workspace and settings files, so the front end cannot persist or restore them through the bridge. It needs named read and write commands, callable only from the main window and not from the render host page.

The command table maps each bridge command name and its typed arguments to a handler, and it already covers files, rendering and the program's secrets. I will add two entries. One is store_read, taking a string name. The other is store_write, taking a string name and a string text. Both point to handlers declared in a new store_commands header, which this file has to include. The handlers should probably run on a worker thread, as the text file read now does through answer_from_worker, so a slow disk does not block the window.

The table alone grants nothing. The main window's permitted command list also needs the two names, under a comment about the workspace and settings files. Tests should confirm that "main" may call both commands, and that the render host cannot call store_write even on the automation seam.